CMyApplication holds each subsystem's state loose among its own members, so the open chat rooms and the chat-ID counter sit beside listeners, transfers and texts. The chat rooms' state should live as one record next to the chat room type, owned by the application, with unchanged behaviour.

Today the chat header defines only SMyChat, and its top comment says the application keeps the open rooms in mChatList. The list and mChatIDCounter, the low byte NewUniqueChatID increments, are probably separate members of CMyApplication. That scatters the chat subsystem's state across the application class. The application header is being reorganised so it holds one record per subsystem: listeners, transfers, chat rooms, message board and so on. So I am adding SMyChatRooms here, holding mChatList as a vector of unique_ptr<SMyChat> (newest first) and an 8-bit mChatIDCounter starting at 0. That needs <memory>, and the top comment should describe both structs.

I am keeping a plain aggregate rather than a class with methods. GetChatByID, LeaveAllChats, InviteNewChat and LeaveChat then only change from mChatList to mChats.mChatList, and their logic stays the same. The counter still wraps as a uint8_t. NewUniqueChatID still skips 0 and IDs already in use. Existing chat tests should pass unchanged: a new room goes at the front, the last member leaving erases the room, and IDs stay unique.